Finding rows in parts gives up too early. A single part with no match, even the small first one, makes the search read everything that is left at once. Searches that only a few rows meet then get slow. Only a search that keeps finding nothing should fall back to a full read.

Today knowKeysTo asks for all remaining keys as soon as m_keyPartFound is false, and that flag only reflects the last part read. The first part is small, kFirstKeys, so a pattern like "printer drive" can easily miss in it. The search then jumps straight to the full read instead of widening by kFirstKeys << (3 * m_keyParts). The same happens after earlier matches, whenever one later part comes back empty. I don't want to patch the flag. I'd rather judge on what has been gathered overall: read the rest once m_keyParts reaches kKeyParts, or when at least two parts are done and m_keys is still empty. With that rule the flag and its upkeep in runFirstKeys and readMoreKeys can go.

There is one edge case. Once any match exists, only the kKeyParts cap leads to the full read. A test should pin down the sizes asked for in three cases: a rare match, no match at all, and an empty part that follows earlier matches. The benchmarks should cover a rare pattern and one that finds nothing. A search that finds nothing shows a message, so the window harness needs a message-box hook that answers OK.